An open link to a fingerprint terminal that sits unused gets closed by the terminal after its idle time, which is at least 30 s. The program notices only at the next operation, which then fails. The link should stay alive while idle, and an end by the terminal should be noticed and reported promptly, not found out by a failed request.

Right now NetTerminalLink does nothing between requests. Once the terminal closes an idle connection, the session still believes it is open until the next Request breaks. SetLinkKey also returns a bool that is always true, which tells callers nothing, so I'll make it void in the interface, the real link and the fake. I'm adding a TendIdle to the link interface, called only between operations from a timer on the link thread. A timer on another thread would race the socket.

TendIdle first checks the session without waiting, so a connection the terminal closed, or bytes it sent unasked, drop the session with a clear reason. There's one exception. If a punch stream was left unfinished, its remaining lines are expected data, so the check is skipped while log_ is Streaming. After that it sends a PING only when the session has been silent for keepAliveMs_, with a 10 s default that sits well inside the 30 s floor. The next request resets the idle clock, which means sends need a timestamp. A terminal without PING answers ERR 1, and that should still count as a request that keeps the link. Tests should pin down four things: no PING before the interval, a PING after it, a closed connection reported through LastFailure, and no check while streaming.